When the sync exchange joins received revision files into the vault's sync state, only the joined state comes back, not a record of what the join changed. Later sealing and commit preparation therefore cannot tell which registers actually moved. The received-state join should also report its changes, and a received state that has not yet been validated should still get checked before it is used.

Today the join of a received state into the vault is `VaultSyncState::mergingReceived`. It validates the received heads by content against `checked`, joins only the registers whose ids differ through `joinChangedInto`, checks the whole result again, and returns just the merged state. `applyExchange` calls it in the path where a local commit landed meanwhile, and `prepareExchangeCommit` only ever sees a state. I am moving the received join into a separate `VaultSyncStateJoin`. It is built from the base state and `checked`, takes received states through `join()`, and exposes `state()` and `changed()` so that `prepareExchangeCommit` can be handed what changed. For that, `mergingReceived` and `joinChangedInto` leave `VaultSyncState`, and a per-register `registerChange` helper computes the change in totals, so the join can update totals incrementally instead of rechecking the whole state.

This header's comment on `openUnvalidated` points at `mergingReceived` as the caller that owes the validation. That reference becomes stale, and it should name `VaultSyncStateJoin::checkReceived` instead. Tests should pin two things. First, incremental totals must equal a full `checkState`, which is why `StateTotals` gains `operator==`. Second, a reused id with other content must still fail.